The amplitude spectrum is slower than it should be. After the FFT, the loop that turns each complex bin into its magnitude does all the work in double precision, and it fills the optional frequency axis inside the same loop behind a per-element check. Neither part runs at single-precision vector speed. Spectra of 2^20 samples also seem to miss the reused scratch buffer by a few floats, so each call gets fresh memory. I want this faster. Bins whose real or imaginary parts are too large to square in float must still come out finite and correct, not infinite.

Right now `amplitudeSpectrum` runs the plan into the buffer's spectrum and then runs one loop over `half` bins. For each bin it writes `slice.x[i]` if `slice.x` is set, then widens both parts to double and stores the narrowed square root. Double keeps `re*re + im*im` from overflowing, but it halves the vector width and adds conversions. The `slice.x` test inside the loop probably also makes the compiler less willing to vectorise. The kept buffer holds exactly 2^21 floats. By its own description a 2^20-sample spectrum needs the samples plus half + 1 complex values, which is 2^21 + 2 floats. So the largest size it is meant for never fits. I'll add a small margin of 64, which probably also covers any alignment padding.

I'll split the work in two. The frequency axis gets its own loop over a restrict pointer. It converts the index through `std::int32_t`, which is valid because half stays below 2^31, and which vectorises where a size_t-to-float conversion often does not. The magnitudes go into a separate helper that takes the interleaved parts as restrict floats. The fast path is a plain float sqrt loop. It relies on this file being built without errno from sqrt, so the sqrt does not block vectorisation. On x86-64 with GCC-style compilers I'll add target_clones for avx2 and default, so capable processors use eight lanes. I'll leave that out under address and thread sanitizers.

Overflow is the edge case. Instead of computing every bin in double, or using hypot, which does not vectorise, I'll track during the float loop whether any part's absolute value exceeds 1e18. Its square, about 1e36, is still under the float maximum, so below that limit the float result is fine. If any part crossed the limit, I'll redo the whole pass in double. That case is rare, so its cost doesn't matter. NaN parts compare false against the limit and pass through sqrt as NaN, as before.

A test should feed samples large enough that the parts reach 4e30, far beyond the square root of the float range. It should check that the DC bin is 4e30, that every bin is finite, and that bin 1 matches the analytic magnitude of about 2.6131259e30. The existing NaN and any-length tests should keep covering the rest.